The back channel UART settings (SMCLK at 12 MHz to 115200 baud, 8N1) are private to the back channel source file. Other code that drives or reconfigures the same eUSCI port cannot reuse them and would have to copy the values. Expose the existing configuration so callers can refer to it.

Right now backChannelUart115200Config sits inside an anonymous namespace and is declared constexpr. That gives it internal linkage, so nothing outside this file can name it. To share it, I declare it in the header as an extern const eUSCI_UART_Config inside the extern "C" block, next to backChannelStringBuff. The header then needs driverlib.h for the type. In this file I drop constexpr in favour of plain const and move the definition out of the anonymous namespace. I reopen the namespace just below it for the helpers such as buffer(), which stay private.

A namespace-scope const object has internal linkage in C++ on its own. Without the extern in the header being visible here, the definition would not link. So this file must include the header, which probably it already does. I keep the values unchanged: prescaler 6, first modulation 8, and the rest. The build should succeed, and an outside translation unit should be able to reference the symbol and link against it.